Copying data whose bounded or fixed string is null (the empty string) over a destination whose string already holds bytes gives a copy that does not flatten like its source. For a fixed string the bytes come out at full bound length instead of empty. A copy must equal its source whether the destination is fresh, null or full, and reset must keep behaving as it does today.

CopyStringToSlot treats a null source as the empty string. For a variable string it hands that to CopyString. For a bounded or fixed slot it returns early only when the slot is also null. An existing handle goes on to CopyBndFixString with a null source, which probably gives a fixed string its full bound of cleared bytes. That is the string's reset value, not what the null source flattens as, so copying an emptied datum over one holding data gives a mismatch. The fix I want is that a null source into an existing bounded or fixed handle runs CopyBndFixString and then sets the count to 0, while a null slot stays null.

ResetWalk, though, goes through CopyStringToSlot(nullptr, ...) to reset strings, and it must keep today's result. So I give it its own path. A null bounded or fixed handle stays null. Otherwise it uses CopyString or CopyBndFixString directly, storing the handle back and returning the error. The header comment for CopyStringToSlot needs updating too. A unit test should empty a fixed array of fixed strings, copy it over a filled destination and check the flat bytes equal the emptied source's. The fuzzer should demand that same-type copies succeed and match into fresh, null and full destinations, and that reset succeeds.